Each game source file carries its own copy of a small `Text` wrapper, which exists only to cast a C string to the byte pointer `LCD_Text` expects. Those duplicated wrappers should go away. Callers should pass string literals to `LCD_Text` directly, and screen output must not change.

Right now this file defines `Text(x, y, text, color)`, which reinterprets a `const char*` as `const uint8_t*` and forwards it to `LCD_Text`. Its only callers are the two lines `EndOfGameHost` draws under `LCDLock` after clearing to the winner's colour. The other game files each keep their own copy of the same wrapper, and one of them has a different signature. That points to the LCD interface being awkward, not to the games needing something of their own. So the fix belongs at the driver. I expect `LCD_Text` to accept `const char*`, which probably needs a change to its declaration or an overload there, and I still need to check that. Once that is in place, every `Text` helper can be deleted and the callers can use `LCD_Text` directly.

I'm choosing this over moving one shared `Text` into a header. A shared header would still keep a cast layer that exists only to paper over the driver's type. Coordinates, strings, colours and lock order all stay the same here. A build check matters most: every call site must resolve to the `char` form of `LCD_Text`. A quick look at the host's ready screen would confirm the same text still lands at (90,112) and (93,124).